The texture viewer's window class has grown a set of getters that only tests use: the shown title, the header text, the pixel read-out, the texture name, the File menu and the Import action. They widen the class for no real caller, and the tests should read what the user actually sees from the widgets themselves. Building the window and refreshing it are also each done in long, tangled functions. A change of palette highlight should only re-show the levels already drawn for that refresh, not draw them again. Nothing visible to the user should change.

Right now CTextureViewer exposes ShownTitle(), HeaderText(), StatusText(), TextureName(), FileMenu() and ImportAction(). As far as I can tell they exist only so the viewer tests and the texture window tests can check state. Two members, fileMenu_ and import_, are kept only to back those getters. That makes the header look like it has more callers than it does, and it means tests check a getter's idea of the text rather than what the window shows. I want the tests to go through a shared probe instead. TitleShown() reads the window title as the window manager shows it. LabelText() finds a label by object name, "header" for the mip header and "readout" for the pixel read-out. Painted() renders a widget's area, and MoveMouse() moves the test mouse. The probe also gets a StatusText that reads a status line of the dialog, named by a line constant. This also lets me drop the MoveMouse copies that each test fixture defines for itself.

Once the getters go, the labels the tests look up need stable object names, so the header and read-out labels must probably get "header" and "readout" set when they are built. The title test relies on the "[*]" changed marker being resolved the way the window manager shows it, so TitleShown() has to do that substitution. ReportText() stays, because the tests still compare the exact load report. LevelList(), Canvas(), Chain(), ZoomBox() and the remaining actions also stay, since tests drive them directly. CLevelCanvas::Render seems to be used only by tests too. Whether it can go once Painted() replaces it still needs a look.

BuildWidgets() and BuildViewMenu() each do too much, so I split them into steps. The widgets split into the empty page, the side panel with its report, level list and palette sections, the view and zoom boxes, and the level and chain pages. The View menu splits into its view, zoom, backdrop and highlight groups, plus the tool bar. The side-panel helpers take the parent widget and its QVBoxLayout, so the header needs a forward declaration of QVBoxLayout. Refresh() gets the same treatment, split into ShowEmpty, ShowLevelList, ShowReport and ShowPalette.

The drawing is the real behavioural seam. ShowLevel and ShowChain draw straight to the screen, so any repaint, including a highlight change while hovering a swatch, probably converts the levels again. I replace them with MakePictures(), which draws the shown slots for a view once per refresh into pictures_, a vector of slot and LevelPicture pairs. DrawPictures() then shows those pictures with the highlight picked out. A single selected level and the whole chain go through the same path, since the chain just passes every filled slot. I keep backdrop_ as a member so DrawPictures can reuse it without rebuilding. That needs the utility and vector includes for the pair and the vector. The alternative, caching inside CLevelCanvas and CChainView separately, would duplicate the logic across the two views.

In the implementation file I also drop the local Tr() helper, which translated in the "korvale::CTextureViewer" context, in favour of CTextureViewer::tr. The translation context stays the same, and the strings are written in the way the translation tools expect. LevelPalette() goes away there as well, and its callers need checking.

Tests should pin the things users see. The title is "Texture" with nothing loaded, "plant.mip — Texture" after a load, and unchanged after a failed load. The header label text must match exactly. The read-out must give its exact strings for palettised and argb1555 levels. Hovering a swatch must still set the highlight and the tooltip. The canvas checkerboard pixels must come out the same through Painted().